When a buyer corrects a unit price on a quotation line in the negotiation grid, the price per conversion unit shown on that line does not follow the correction. It keeps the old value until the data is reloaded from the server. This happens whether or not the buyer agrees to update the economic prices. The per-conversion-unit price should track a corrected price at once. It should be the unit price divided by the line's conversion factor, or the unit price itself when there is no factor. This keeps the screen consistent with what the server would compute.

In cdsApurNeg's BeforePost handler, the price is checked and left alone when it equals rePrecEco. Otherwise the handler asks with MsgAlertEx ("Atu_Cot", Sim/Nao) whether to take the server's economic prices, and it returns early unless the answer is mrFirstCaption. Nothing in that path touches PRODUNDIVFATCO. The field only gets a fresh value when the server rebuilds the line, so a corrected price leaves a stale per-conversion-unit price on screen.

I'll derive the field right after the "unchanged price" early return and before the confirmation. I'll compute it as the price divided by VRFATOCONV, treating a factor that is not positive as 1. Putting it before the question means it applies whether the buyer answers yes or no. The "no" path returns right after the dialog, so anything placed later would be skipped. Setting the field inside BeforePost is fine because the record is still in edit state there. I prefer this to asking the server for the value, because the formula is local and should mirror how the server builds the line. If the server's rule ever changes, the two places need to stay aligned.

The test should run once for each answer, mrFirstCaption and the other button. For each, it sets a factor of ten and a matching PRODUNDIVFATCO while dbgFornecedor.Tag is 1, which probably bypasses the price handling. It then types 79.5 and checks for 7.95 after Confirmar, with the dataset back in browse. Next it sets the factor to 0, types 12.5, and expects 12.5 to cover the no-factor case. The server still has to be scripted with an AtuaPrecEco reply in both runs.